During a K.eye pass with the blind switch off, the picture is refreshed every 128 lines. Each refresh converts and redraws the whole canvas, even though only the rows computed since the previous refresh have changed. This makes the pass slower than it needs to be. The progress display should look the same, but each refresh should cost only as much as the new rows.

At every 128th line, PassProgress::BeforeLine calls StoreWorkToBitmap over all kCanvasHeight rows, then ShowCanvas and Flush. RunPass stores the whole canvas once more after the pass. The store routine already loops over rows, so I can add a row-range variant, StoreWorkRowsToBitmap, next to it and have the full version call it with 0 to height. The header gets the matching declaration. On the page I track the lowest row shown so far, shownDownTo_.

Only the first showing stores and blits everything, because the first line whitened the frame in every row. After that, each showing covers the stored rows from y+1 up to the previous mark, clamped to kCanvasHeight. A blit of just those rows needs a source-row offset, so Painter::Blit gets a sourceTop parameter defaulting to 0. Flushing moves into AfterLine, after the grey line is drawn. Under the blind switch that happens only every 16 lines, so the window is not presented on every line. At the end, StoreRest stores rows 0 up to the last mark, or every row if nothing was ever shown. A test should check that the final canvas matches what a full store produces, in both blind and normal mode.